The tests pick up their source, binary and plug-in folders by pasting preprocessor macros such as QUILLA_SOURCE_DIR and QUILLA_TEST_SPI_DIR straight into string literals, and this is repeated across many test files. I want every test to ask one shared place for these paths, so the way they are found can change in one spot and stops depending on macro string pasting.

Right now this test builds the fuzz corpus folder with QStringLiteral(QUILLA_SOURCE_DIR "/plugins/fuzz/corpus"). It uses that folder unless QUILLA_FUZZ_CORPUS is non-empty. Other tests build plug-in and program paths the same way from QUILLA_TEST_SPI_DIR and QUILLA_TEST_BIN_DIR. That only works while each macro is a string literal known at compile time, and many test files repeat the trick. I'm adding a TestPaths.h beside the tests with testpaths::SourceDir(), SpiDir() and BinDir() returning QString. Every caller then appends its own suffix with QStringLiteral. This test reaches the header as "../TestPaths.h" because it sits one folder down.

The fallback logic stays exactly as it is. A non-empty QUILLA_FUZZ_CORPUS still wins, and the source-tree corpus is used otherwise. Only where the base folder comes from changes. At the callers that use .arg(p), I wrap the concatenation in parentheses before calling arg, so the placeholder is filled in on the whole path. Existing tests should still find the corpus, the .spi files and the quilla binary. If one of them now misses, the new paths are wrong.